Each test file keeps its own fake message prompt, progress reporter and browser. They do the same job under different names and with different fields, so the tests drift apart and every new test writes yet another copy. I want one shared set of recording fakes that all tests use, with the same way of reading back what was shown. Separately, when Yandex popular queries fails because the response has no "count" value, the error says only that. It should also carry the service's own error code, text and HTTP status, so the user can see why.

This Yandex Webmaster test defines a private `NoPrompt` that stores each shown text in a `shown` string list. Its fixture passes that prompt to `RunControl`. Other suites have their own versions. The check-context test has a `RecordingPrompt` with `icons` and `texts` and a `RecordingProgress` with `maximum` and `position`. The end-to-end helpers have `RecordingBrowser`. The exporter and importer tests read `prompt.shown[i].icon` and `.text` and call a `texts()` accessor. I'll move all of these into one header, `support/RecordingPorts.h`, in `veltrano::testing`. Its `RecordingPrompt` keeps both a `shown` list of icon-and-text records and a plain `texts` list. Tests that check wording compare `texts`, and tests that check the icon index into `shown`.

For this file, that means including the shared header and adding `using namespace veltrano::testing`. I'll drop `NoPrompt`, make the fixture's `prompt` a `RecordingPrompt`, and compare `f.prompt.texts` in the two prompt assertions: the missing "samples" value and "Please select Website from Poject list". The exporter and importer prompts kept `shown` in a list sized with `size_t`, and the shared one will hold `shown` in a Qt list. So in other suites I'll switch size comparisons to `qsizetype` and replace the `texts()` calls with the field. The end-to-end header then keeps only `freePort`.

The second fix is the popular-queries failure. Today the caught `VeltranoError` says just "Value 'count' not found". When the body is an error answer such as HOST_NOT_VERIFIED, that hides the real cause. I'll append the service error on a new line: code, message, and "(HTTP status 404 Not Found)". The test should pin down that exact two-line message. The `YandexPopularQueries` code that builds the message still needs a look. The other Yandex checks should probably stay as they are. The "samples" prompt assertion still expects only "Value 'samples' not found", so that path must not gain the extra line.